The main window always opens at one fixed size and forgets the user's resizing or maximizing. It also has no program icon, and its caption picks up an extra "— Runscope" suffix. The window should reopen at the size and maximized state it was closed in, with a sensible default on first start and a proper icon.

Today main() sets an application display name, which the platform appends to the window caption, and then forces the window to 1100×700 on every start. Nothing saves the frame, so the user's layout is lost on close. The message boxes in WindowPorts take their title from applicationDisplayName, so once I drop that name they need a fixed "Runscope" title of their own. The icon is set application-wide through ProgramIcon from commandicons.h, which reaches the form and the dialogs without per-window wiring.

Saving and restoring the frame belongs in TMainForm itself rather than in main(). That way the fixture can test it and the hard-coded resize can go. I still need to check how the form chooses the first-start default. The test should pin down several things: the first-start size is 793×544, the icon is not null, a 1000×650 resize survives a close and restart, and a maximized window comes back maximized. Each close must be preceded by processEvents so the saved state is real.